Importing an office's exchange file does not work when the agency database runs on a server. The import attaches the file to the agency's connection, and a server cannot attach a local file. Seats on a server need to import office files the same way local seats already do.

Today the office import attaches the exchange file to the agency connection under an alias. It then runs every table as SQL that spans both databases: it deletes from main, reads codes from the alias, and fills the tables with one INSERT OR IGNORE ... SELECT from the alias. A server connection has no way to attach a SQLite file, so none of that cross-database SQL can run there. Rather than keep two copies of the import, I will keep one path. When the agency is on a server, the class holds the file's own read-only connection in a unique_ptr member. Reads go to that connection, where the file's schema is main. Writes still go to the agency inside its transaction. A scope guard resets the connection, even when the import throws.

The single INSERT...SELECT cannot cross the two connections. For that case I declare a helper that selects the file's rows, checks them as the file checks them, and stores them in bulk. Rows that fail an optional condition, run on the server with its own params, are dropped afterwards. The helper returns the count it stored. Visits need their own variant, which takes the column list. Tests should run the same import against a server and check it gives the same tables and counts as the attached path.